The new flat section view paints variable-density images with Qt and draws a colour bar. It has no way to get the colours of a named colormap except through a VTK lookup table. It needs the colormap as plain RGB colours, so the section picture and colour bar match the 3D views' colormaps.

Right now the colormap code can list names with colormap_names and build a vtkLookupTable with make_lookup_table for a name and colour limits. That suits the VTK scenes, but the section canvas paints a QImage and a colour bar with QPainter, so it needs QRgb values. I don't want a second definition of each colormap in Qt terms, because the two could drift apart. So I'll build the lookup table over a unit range {0.0, 1.0} and read TABLE_SIZE entries back with GetTableValue, converting each through QColor::fromRgbF into a std::vector<QRgb>.

Alpha is dropped. The picture is opaque, and the canvas paints with WA_OpaquePaintEvent. An unknown name should fail the same way make_lookup_table already fails for it, and set_style documents a ValueError for that case, which probably comes from here. The function needs a declaration in the header. A test should check that the vector has TABLE_SIZE entries, that its first and last entries equal the table's endpoints, and that an unknown name throws.